If the very first write to the user file fails partway, it can leave an empty or partial file behind. The next person to register then becomes record 1 without being made administrator. The first user record should either appear whole or not at all. Reading all user records should also stop duplicating the record-walking logic.

Today WriteUserRecord always calls WriteAt at offset (number − 1) × kUserRecordLength, even when the file does not exist yet. If that first write dies after the file is created, the file exists but holds nothing. Whatever decides administrator status probably treats "no user file" as "first user", so the next player gets record 1 without being administrator. I will special-case number == 1 when the file does not exist and write it with WriteFileAtomic, so the file only ever appears complete. I will not make every write atomic, because later records are in-place updates at an offset, and rewriting the whole file for each one is unnecessary. A test should fail the first write and check that no file remains, then check that a second attempt produces the administrator record.

Separately, ReadUserRecords repeats what ForEachUserRecord already does: the existence check, ReadWholeFile, RecordCount and DecodeUserRecord per slot. I will have it collect records through ForEachUserRecord, returning true to keep going. I still need to confirm that ForEachUserRecord returns nothing when the file is missing, as the old code did.